The registry-file tests do not match the project's conventions. They still include the old `regist.h` header, which is being replaced by `reg_file.h`. Their fixture members also use a trailing-underscore style (`root_`, `trace_`) while the rest of the setup code uses the F-prefixed field naming. The `TRegKeyInfo` and `LoadRegFile` tests should include the renamed header and follow the same member naming as the other setup and installer test fixtures. The suites should keep building, and nobody reading one fixture next to another should have to switch naming schemes.

This test file checks `TRegKeyInfo` lookups and updates and `LoadRegFile`. It includes "setup/regfile/regist.h". The `LoadRegFileTest` fixture keeps a `fakes::TempRoot root_` and a `std::vector<std::string> trace_`. `SetUp` installs a trace observer through `SetRegTraceObserverForTesting`, which appends lines to `trace_`, and `TearDown` clears it again. The tests write .reg files through `root_.WriteFile`, build paths from `root_.path()`, and compare the collected trace against the expected messages.

The header is being renamed to "setup/regfile/reg_file.h". Every place that includes it has to move together, because a stale include will stop the build. The other setup test fixtures (the reg writer, installer and Win32 form tests) are moving their members to the F-prefix style: `FRoot`, `FTrace`, `FRegistry`, `FClock` and so on. Doing the same here keeps the fixtures consistent. I could rename only the include and leave the members alone, but then this file would be the one outlier among the fixtures. So I apply the same mapping here: `root_` becomes `FRoot` and `trace_` becomes `FTrace`.

The renames are purely mechanical. In `MergesAllSectionsUnderTheLastKeyPath`, the continuation lines after the `WriteFile` call are aligned under the call. The new name is the same length as the old one, so the alignment still holds. In `FailuresLeaveTheModelAsItWas`, the expected trace vector keeps exactly the same three strings. Those are "Not any .Reg file was found.", "File not found: " plus the path of the missing file, and "Error: 'xyz' is not a valid integer value". Only the member names around them change. The lambda captured in `SetUp` must push to `FTrace`, or it will not compile.

No behaviour changes, so the existing assertions remain the pin. `LoadRegFile` still returns false for an empty path, a missing file and a malformed dword. A failed load still leaves earlier values and the registry path untouched, and the trace lines still arrive in order. I still need to check for any other includes of the old header elsewhere in the project. Because `SetRegTraceObserverForTesting`, `TRegKeyInfo` and `LoadRegFile` keep their names, this file needs no changes beyond the include and the member names.